The "ShoppingController" route is still registered to a placeholder, so opening the cart page from a sale or purchase flow gives no working cart. The real controller should be registered under the same name, so the page gets its item form, cart, speed dial and billing panel.

Right now MainBinding::lazyControllers() maps u"ShoppingController" to placeholder::ShoppingController, just as it does for its neighbours such as SearchSkuController and StockAuditController. The real ShoppingController now exists in modules/shopping/controllers. It reads its page arguments from the navigator in onInit, closes itself when it has none, and renews the shared form key. The fix is to include that header and point the lazy entry at the real type. The registry name stays the same, so callers keep resolving the controller by that string. ShoppingView builds a fresh controller from the registry on each opening.

The other lazy entries keep their placeholders. I change only this one rather than reworking the lazy<> helper. I should check that the placeholder type is not used elsewhere and can be dropped later, and that lazy<> builds the real controller with its default arguments. A null GlobalController falls back to the registered one. A test should resolve "ShoppingController" through the registry and check that it yields a ShoppingController, not the placeholder. It should also check that a fresh instance comes back on each opening.